The tests still reach into the model's programs, auto-chain table and scene store as public fields and write to them directly. As the model moves to owning its configuration and keeping it behind a controlled interface, those direct writes and reads in the auto-chain tests no longer fit. The auto-chain tests need to set up programs and chain tables, and check the chain state, only through the supported ways of editing and reading configuration. Every scenario should keep the same expectations, including tables holding odd values such as those a loaded project might contain.

Today the AutoChainTest fixture constructor loops over programs 1 to 6, skips 2 so it stays empty, and calls ResizeProgram, StoreProgram and SetProgram on model.programs directly. OddValuesFromAProject assigns model.autos.AutoTable as a whole and then pokes single entries between AutoPanelMouseDown calls. The spinner and first-tick tests read model.autos.AutoTable, model.store.CurrentScene and model.autos.AutoActive straight off the model. All of this assumes the model exposes its configuration as mutable public members, which is what has to end.

The change across the suite goes one way. Configuration edits go through a fixture helper that hands a lambda a mutable ConfigSnapshot (state.programs, state.autos), and reads go through read-only accessors: Autos(), Store(), Programs(). The other test files are being moved the same way. Reads of model.ControllerImage become model.Output().Image(). ProgramTable is read through Programs().Table(). Direct writes into ProgramStore are replaced by building a scene vector and calling StoreProgram. I could add a setter per field, but that grows the model's surface for the tests alone. A single edit-a-snapshot path keeps one door for changes and lets several writes happen together. So I keep the constructor's whole loop inside one EditConfig call, and the three AutoTable entries for the loop-0 case inside another.

The delicate case is OddValuesFromAProject. It deliberately stores values the panel would never produce. The first is end below start: {4, 3, 1} must play only program 4. The second is loop 0, which stays on program 5. The third is program 0, which does not exist and leaves the editor's sequence playing. If the editing path clamps or validates, the test stops exercising what it is meant to. So the snapshot edit probably has to write the values through unchanged, the way a project load would, and I need to check that. Order also matters. Each edit has to be committed before the next AutoPanelMouseDown reads the table, so I keep three separate edits interleaved with the mouse-downs rather than merging them. The explanatory comments move just above or beside each edit, since they no longer sit next to a single assignment.

The reads in SpinnersKeepStartNotAboveEndAndWriteThrough still check that the spinners wrote 4, 4, 9 into AutoTable[6..8] and that CurrentScene is 1. Only the route to the value changes. The same goes for the AutoActive check after the first tick. Chain() and the Play helper already drive the model through its public UI entry points, so they stay as they are.

The assertions themselves are not touched. The point is that every existing expectation still holds once the tests go through the new access path. If any auto-chain test changes outcome, the snapshot plumbing altered behaviour, for example through a lost edit, a clamped value or a stale read. That is the regression these tests should catch.